The simulate tool only plays steps against a virtual clock. Nothing checks that the same steps behave the same way in real windows with real time passing, or shows how late each change lands and what each wait costs in CPU. There is also no way to hammer the game with random play to find broken promises. I want simulate to run the same step language with the real clock and real windows, optionally with per-step timing reports. I also want a random-player mode that plays a given number of games from a chosen seed and fails on the first violation.

Today `run_command_line` parses `--bank`, `--trace` and `--start`, then builds a `Simulation` and hands the remaining arguments to `run_steps`. `run_steps` takes a `Simulation&` directly, and so does the helper `answer` in the anonymous namespace. The step interpreter is therefore welded to the virtual-time runner, even though all it needs is the game, a click, a read and a wait.

I want a second runner, `RealTime`, that drives a real SDL backend with a system clock. The same steps have to work against it. I could write an abstract interface that both `Simulation` and `RealTime` implement, but the step loop only calls a handful of members and both runners are concrete. A template is the lighter choice, with no virtual dispatch and no reshaping of `Simulation`. So I turn the loop body into `steps_on<S>` and make `answer` a template as well. Both stay in the anonymous namespace, and the closing of that namespace moves below them. `run_steps(Simulation&, …)` stays as the public entry and just forwards, so existing callers and tests are unaffected. For `read` and `dump` to be shared, `Simulation::read` and `dump` become thin wrappers over free `read_game` and `dump_game`, which `RealTime` can call too.

On the command line I add `--real-time`, `--timings`, `--monkey GAMES` and `--seed N`. `--monkey` and `--seed` share one branch: each needs a following whole number, parsed with the existing `number`, and a missing or bad value prints "needs a whole number" and returns `kMalformed`. The seed defaults to 1. A monkey run needs no steps, so it is checked right after parsing. It calls `run_monkey` with its progress going to stderr, prints `summary(tally)` to stdout, and exits `kOk` only when `tally.violations` is zero, otherwise `kTimedOut` (exit 1). That deliberately reuses the existing failure code rather than inventing a new one. Since it goes through `std::cout` with `endl`, I keep it ahead of the `sync_with_stdio(false)` call.

For real time, `RealTime` is built with the start, the optional trace stream and the timings flag. If the backend could not be created, `ok()` is false and I return `kMalformed`. Otherwise the steps run through `steps_on`, and I flush cout before returning the status, as the simulation path already does.

Edge cases: `--monkey` as the last argument must not read past the end, so I check `i + 1 < args.size()` before parsing. The loop stops at the first non-option, so options after the first step are taken as steps. `--timings` without `--real-time` is silently ignored. The help text gains the two new usage lines, and the header comment of the command-line file describes `--real-time` and `--timings`.

Tests should pin down several things. `run_steps` on a `Simulation` still produces the same trace and exit codes. `--monkey` without a number, or with a non-number, exits 2. A small monkey run with a fixed seed is reproducible and exits 0 when nothing breaks. Under Xvfb, a real-time run of a short script exits with the same status as the virtual run. The real-window dialog test covers the real program's side of that behaviour.